A device takes its own copy of the DPF settings to produce tables from, while the pages go on editing the live settings. Today that copy can still share parts with the original. Each settings block is held by shared pointer, the plain copy shares them, and every block has to be cloned by hand. The hardware clock is copied differently by each kind of copy, and the content file lists are wrapped objects. I want a device's copy to share nothing with the live settings, including any block added later, and the file lists kept as plain paths.

Right now DpfConfig holds every block (hardware control, state control, layouts, e-book config, photo and movie lists, menus) behind a Sptr. The defaulted copy constructor shares those blocks, and the comment on it says so, file lists included. snapshot() is meant to give a device an independent copy, but it can only do that because each block clones itself whole. The member comment admits that a new block needs its own clone added in snapshot(). The block types make this worse: the old control test shows DpfHwControl's assignment keeps its own clock, its copy constructor shares the source's clock, and the constructor from a Sptr leaves the clock empty. Whether a copy is independent depends on which path made it.

The cause is ownership through shared pointers where nothing needs to be shared. So I am making every block a value member. DpfHwControl, DpfStateControl, DpfEBookCfg and DpfMenuCfg become plain members. The layouts go in a std::vector<DpfLayout>, and books, photos and movies become std::vector<std::string> of full paths. Then the compiler's copy is complete. snapshot() becomes a copy taken under the edit lock, and a new member is copied with no extra step. I could instead keep the Sptr members and write deeper clone() methods, but that keeps the same trap: every new member or block field needs another hand-written line. The explicit copy constructor, the Sptr-taking constructor and operator= go, and the implicit ones take over.

The accessors change to match. Getters return raw pointers into the config, with const and non-const overloads for the controls and the coordinate. getLayout() returns null instead of an empty Sptr when an item has no layout. Since the layouts are built once at construction and addLayout/setLayout go away, pointers into m_layouts stay valid for the config's lifetime. A caller still must not hold them across a copy of the config. init() just returns 0, because the blocks get their defaults when constructed. menuItem() hands back a mutable DpfMenuItem*, so getMenuItemState and getMenuItemPosition lose their const; that looks harmless for their callers, but I still want to check. The file lists get direct getters, and getCurrentImagesCount() becomes the photo vector's size. The one-file lookups that returned empty past the end are gone; callers index the vector and must check bounds themselves.

The clock is the edge case that matters. With SystemClock held by value inside DpfHwControl there is always a clock. So DpfCfgTable::serialize can write year, month, day, hour and minute without a null check. A default config must therefore carry a real date, not a zero one.

A lot has to follow. DpfMenuCfg must hand out DpfMenuList and DpfMenuItem pointers, and DpfMenuList needs a way to iterate its entries so initMenuLevel can take the list by reference. DpfLayout's name comparison in tests becomes std::string equality. The DpfDataItem include and its uses leave the config and the table code, and the book count comes from the size of the books list. The test fixtures that add photos now pass path strings, and the tests that set the clock year write to the clock member directly. Code that used the removed Sptr constructor or the setters probably still exists somewhere and needs a look.

Tests should pin down the defaults: hardware values, the clock year being nonzero, every layout's name and coordinates, and menu counts after disabling an item. Most important is independence. After snapshot(), changing the clock year, a photo path or a menu item's state on the original must leave the copy untouched, and the reverse. The table round-trip should still return the books in order with their titles.